Running a kalvoctl subcommand with --help today prints the command-line parser's stock help text. Its usage line carries whatever program path the tool was started with, and its headings are in English ("Usage:", "Options:", "Arguments:", "[options]"), while every other message of the tool is Hungarian. The help should be Hungarian throughout. Its usage line should name kalvoctl, show the common --ini and --user options, and name the subcommand.

In TCtlContext::Parse, when the help option is set, the code writes parser.helpText() unchanged to m_out and returns 0. QCommandLineParser builds that text itself. Its first line is the usage line, which uses the name the program was launched with and an English "[options]", followed by English "Options:" and "Arguments:" headings. The parser does not know the subcommand or our global --ini/--user options either, so the usage line is misleading as well as English. Rather than rebuild the whole help by hand, I post-process the parser's text. I keep everything after the first newline, which is the parser's own description and option list. I replace the usage line with "Használat: kalvoctl [--ini FÁJL] [--user NÉV] <command> [kapcsolók]" and append whatever followed "[options]" there, which are the positional argument names.

Edge cases: if the text has no newline, the whole text is treated as the usage line. If "[options]" is missing, nothing from the old usage line is appended. The headings are matched with surrounding newlines so a description that merely contains the word is not rewritten. Tests should run every subcommand with --help and check exit code 0, the exact Hungarian usage prefix, and "Kapcsolók:". They should also check that none of the English markers remain.